Modified documents are lost if the editor crashes, because nothing keeps copies of them for recovery. The main window should keep such copies in the same folder as the settings, recent-files and session files. That folder may be the default one or one given at startup.

Today TGlobal works out the folder for its three session files in its constructor, from either the Folder argument or SessionFilesFolder(), and keeps it only in a local variable. Once construction ends, nothing can ask where those files live. The main window is about to build a recovery store in a "Recovery" subfolder beside them. It needs the same resolved folder, not a second call to SessionFilesFolder(). A second call would ignore an explicit Folder, such as the temporary directory tests pass in, and recovery copies would then leak into the real user folder.

So I keep the resolved path in a member, m_folder, and give it a const reference accessor, Folder(). The constructor assigns the member and binds its old local name to it, so the file-opening loop stays as it is. The member must be set before that loop runs. Tests should check that, with an explicit folder, the recovery copies land under that folder's Recovery subfolder. The MainForm test fixture also restores the current directory, since switching documents changes it.